When the board announces a move or other change to a screen reader, Orca says the word "notification" before the announcement text each time. During a game this repeated prefix is noise and slows play by ear. The spoken change should come through as its own words alone. The board's squares should keep their current names and positions for readers, and the announcements should still rotate through the same small set of notification objects so that a reader keeps their ids. Tests should pin down where the announcements now sit in the accessibility tree.

Today `BoardInterface` registers one `SquareInterface` per square for indices below `firstAnnouncementChild`. After those it registers `announcementChildren` `AnnouncementInterface` objects as direct children of the board group. Each announcement reads its text as `m_board->announcement(m_index - firstAnnouncementChild)` and has the Notification role. `speakPendingWords` raises an ObjectShow event on the board widget with the child set to `firstAnnouncementChild + m_announcer`. The existing test expects 100 children, with child 96 being a Notification.

Orca hears a Notification shown directly under a grouping and speaks its role before its text. That is the cause of the repeated "notification". Wrapping the notifications in a StatusBar container should make Orca read the words alone. I could drop the Notification role instead, but then the role no longer says what these objects are, and the test's `ReaderLog` identifies spoken announcements by that role. A status bar keeps the Notification role and only changes where the objects sit.

The plan is to add a status bar interface at the single slot `statusBarChild`, which replaces `firstAnnouncementChild`; the constant probably lives in a shared header that needs updating. The status bar registers its own notification interfaces once, so their ids stay stable, and deletes them in its destructor. The board now deletes only its own children, so the notifications are freed through the status bar. Each notification's index becomes 0-based, so `text` calls `announcement(m_index)` directly. Its `parent()` must return the status bar and not the board. I get that as `BoardChild::parent()->child(statusBarChild)`, which assumes `BoardChild::parent()` yields the board interface; that is worth a check. The status bar's `child` and `indexOfChild` return nullptr and -1 when out of range or not found.

The event can no longer name a child index on the board widget, because the notification is a grandchild. I'll add a free `announcer(board, notification)` that walks the board interface to the status bar, then to the notification. `speakPendingWords` then builds the ObjectShow event from that interface directly. It needs a declaration that the widget file can see. The Windows path through `sayToWindowsScreenReaders` is untouched.

Tests must change too. The group's child count drops from 100 to 97. Child 96 has the StatusBar role, its first child has the Notification role, and that child's `parent()` is the status bar. `ReaderLog` can no longer identify the speaker by `event->child()`, because the event now comes from the interface itself. It should record the `QAccessibleInterface*` instead, so the rotation across notifications can still be checked. Square indexing such as `indexOfChild(square(5, 2))` should stay as it is.